The grid rows for spans, line widths, text positions and font sizes each build their number text by hand. Each call rounds the value with `numtext::Shown` and then formats it with its own printf pattern, and the pattern's precision has to be kept equal to the rounding digits by hand. The same pattern repeats across the property pages for depths, widths, heights and scales. I want one way to turn a number into fixed-decimal text for display, used everywhere, so the digits cannot drift apart. What users see must not change.

Today `ShowSpan`, `ShowLine` and `ShowTextRow` write cells with calls like `FormatString("%f", numtext::Shown(left, 6))` or `FormatString("%.2f", numtext::Shown(o.position, 2))`. The rounding digits and the printf precision are two separate facts that only agree by convention. For the six-digit cases the agreement is implicit, because plain "%f" relies on printf's default of six decimals. Elsewhere the same idea is spelled "%0.2f" in some places and "%.2f" in others. Nothing ties the two numbers together, so a later edit to one side could silently show more or fewer digits than were rounded.

I'll give `numtext` a single `Fixed(value, decimals)` that does the rounding and the formatting with one digit count. Each site here then becomes `numtext::Fixed(x, 6)` or `numtext::Fixed(x, 2)`. I prefer this to adding a local helper in this file, because the same pattern appears in the segment, picture, head, other and well-parameter pages. Those pages move to `Fixed` too, or to a `ShowFixed(item, value, digits)` wrapper where the target is a property item. The width-refusal path there is also being folded into one `ShowStored`.

The main risk is a visible difference. `Fixed(x, 6)` must produce exactly what "%f" did, and `Fixed(x, 2)` must match both "%.2f" and "%0.2f", which print the same. A test should compare `Fixed` with the old two-step text for 2 and 6 decimals. It should cover negative values (elevation depths are negative), values that round up at the last digit, zero, and large magnitudes. The rounding inside `Fixed` should probably be the same as `Shown`'s, not a different scheme.